The Arrange view can't be scrolled. Its ruler marks stop at a fixed limit, and it has no scroll bars. Sliders show no value or unit, and there's no visual cue when a slider's unit is switched out. A key list overlay is also wanted. Users need to pan long songs, read exact slider values, and see which controls are inactive.

Today the drawing header has colours for strips, fader tracks, the master strip and the panel. It has text helpers that align left, centred, top-centred and wrapped, but none that aligns right. The painter's slider draws only a label, a track and an accent fill. The arrange code draws ruler marks up to layout::kRulerMaxSec and never scrolls. To show a value on the right edge of a slider row, I need a right-aligned one-line helper, textRight. It goes beside textLeft and textCentred and passes TextAlign::RightCentred to the canvas. That keeps the value box code alike for every slider.

The rest is colour. A slider whose unit is switched out needs a grey fill and grey text so it reads as off, with " (off)" added after the value. Scroll bars need a track colour and a thumb colour. The key list needs an overlay background. I add these as named constants in the colour namespace rather than inline RGB, because tests check pixels by name. A test should find scrollTrack at the scroll bar's top row and scrollThumb inside it. It should also check that the playhead now stops above the scroll bar rather than at the panel.